When the demo runs against the board, it prints HMI_SmemIsMemSize, and that value differs from the configured size. Readers take the mismatch for a fault. The output should explain the difference on the board, so the report doesn't look like an error.

Today RunOn prints the four query results, is_exist, is_mem_type, is_mem_size and is_pcos_offset, and then goes straight on to WriteAndReadBack. On the board, is_mem_size reports the board's own memory size, its answer to the size query. The bridge bounds every access by the configured UsedMemSize, which is settings->mem_size. So the two numbers legitimately differ, but nothing in the output says so, and it reads as a misconfiguration.

I'll print a short explanatory note right after the query line. It appears only when settings->mem_type is MEMTYPE_BOARD, since for the other memory types the sizes are presumably meant to agree and a note there would just be noise. The note shows settings->mem_size as a long, so it sits beside the reported value. I'm not changing what is_mem_size returns, because that is the board's real answer. A test should check that the note appears for the board and is absent otherwise.